Asking the camera for a sound's size returns an int32_t, with -1 meaning failure. A real size of 2^31 bytes or more cannot be told apart from an error, and the caller loses the actual error code. Callers need a way to get the full unsigned size together with the real link error. The old call has to keep working.

CameraGetSoundSize folds everything into one signed value. A failed select or a failed ReadSoundInformation comes back as SELECTION_FAILED, and the decoded size is cast to int32_t, so the top half of the range reads as negative. Callers such as the download tool have to look up LinkLastError afterwards to learn why it failed. I am adding CameraGetSoundSizeChecked, which returns the LinkError and writes the size through a uint32_t reference, and only on success. Inside RepeatOnRestart a failed select yields LinkLastError and a read failure yields its own code, so LINK_RESTART still triggers a retry. The old form becomes a thin wrapper that maps any non-OK code to SELECTION_FAILED. It stays exported, but it is probably marked deprecated, which is why the test file has to silence -Wdeprecated-declarations.

The test keeps the existing rows for the old form and adds rows for the checked form. A valid object should give LINK_OK and a size of 48. An unknown object (OBJECT + 1) should give a code that is not LINK_OK and that equals LinkLastError(link_), so the returned error and the link's recorded error stay consistent.